Once the receive view's scrollback fills up, every further append that pushes the text past its limit drops the oldest lines by shifting the whole remaining buffer forward. When data streams in fast, most of the buffer is copied on each trim, so the cost of trimming grows with the size of the scrollback rather than with the amount of data received. Long floods should cost a roughly constant amount per byte regardless of the scrollback size. The benchmark should also report CPU cost per byte, both for our workloads and for a bare cat of the same stream, so the two can be compared.

Right now `trim()` works out how many leading visual lines to drop, erases them from `m_starts`, calls `dropFront` on `m_text` for everything before the new first line's start, and moves `m_base` forward. `append` and `appendReceived` call it whenever `m_text.size() > m_limit`. Under a steady flood that condition is met on nearly every append, so each one moves the surviving text, which is close to the limit in size. That is quadratic work for a stream that should be linear.

I plan to defer the move. A new `m_dead` counts trimmed characters that are still sitting at the front of `m_text`. `trim()` sets it to `newBase - m_base`, and it only calls `dropFront` once `m_dead` is more than half of `m_text.size()`. At that point it advances `m_base` and sets `m_dead` back to zero. Each character is then moved about once. `m_base` keeps its meaning as the absolute offset of `m_text[0]`, so `at()`, `end()` and the truncation in `replaceOpenLine` stay correct. The logical start becomes `begin()`, which returns `m_base + m_dead`, and `text()` returns `m_text.mid(m_dead)`.

Anything that used `m_base` to mean the first kept character has to switch to `begin()`. That covers the clamp of `keep` in `replaceOpenLine`, and `rewrap` saving `text()` and `begin()` before `clear()`, which now also resets `m_dead`. The limit checks subtract `m_dead` so that dead characters do not trigger trims over and over. `text(from, to)` and `lineEnd` probably need a look too. Tests should pin down that `text()` and `begin()` still match the current behaviour after many trims, both before and after compaction, and also across `replaceOpenLine` and `rewrap`.